The Collada export options dialog says nothing about what the chosen options will cost. To see the effect of Optimize Mesh, Hard Angle, Scale or Save LOD on an upload, a user has to export and run the check. The dialog should show, live, the triangles per level and the download weight the export would have. The figures should update as options change and should match what the check reports.

Today TColladaDlg only shows and stores Settings, and Execute simply runs exec. The dialog does not know the shape or its ObjectSize, so it has nothing to weigh. I give the header a setShape taking a shared_ptr to a const TCS and the object size. I add a weight-view widget pointer, exposed for tests, and a private weighOptions that turns the current controls into a Settings through storeValues and hands it to the view. Every control that changes the written set connects to weighOptions. The view should reuse the check's own weighing, ExportWeigher, rather than estimate, so the figure equals the check's. Work on bursts of spin-box changes has to collapse into one figure.

The levels kept for the live figure are large, so after exec Execute clears the shape, whether OK or Cancel was pressed. Until a shape is set, the labels show a dash. A test should pin down the exact triangle counts for a plane and the match with a weigher's figure. It should also check the "high level only" note, one figure per burst, and release on close.